A built-in or chosen guide set's vowel ellipses are drawn for an average voice, so a speaker whose formants sit higher or lower sees the targets in the wrong place. Users want to record a calibration take of the current set's vowels and have the selected guide fitted to their voice. Picking the stretches should feel like making a guide, but nothing gets written to disk and no speaker name is asked for.

Today the guide dialog header declares a single job. The constructor takes the track, the recording name, the current set's captions and a folder. The box shows editable vowel labels and a speaker field, enables OK only when some stretch is labelled and the speaker name is non-empty, and on accept builds regions and writes a set into the folder. A fit needs the same stretch list and labelling, but not the speaker, the folder or the write. Rather than copy the dialog, I am adding a Purpose enum with MakeSet and FitToSpeaker. It goes in as a trailing constructor parameter defaulting to MakeSet, so existing callers keep building sets unchanged, and I keep it as a member because UpdateOk and accept need it.

In fit mode the labels should not be editable, since only the set's own vowels count. The speaker row has to be hidden, both field and label. OK must stop requiring a speaker, and accept must close the box without writing anything. The caller then works out the factor from Stretches and Labels. Tests should pin down three things: a fit with a labelled stretch and no speaker enables OK and writes no file, the labels cannot be edited, and MakeSet still needs a speaker.